Some camera bodies ignore the shutter cable while a USB exchange is in progress. Our camera link keeps polling the camera throughout an exposure, so a release can be missed or delayed. The camera should be left alone from just before the shutter line is set until the exposure ends, and files that arrive meanwhile should still be credited to the right frame.

Today SequenceRunner::Enter sets the shutter line for the mirror lock-up pulse with lines_->MirrorPulseStart, and for the exposure with lines_->ExposureStart. The exposure log only hears about the exposure at its end. The camera's worker thread has no idea a pulse is coming, so it can be in the middle of gp_camera_wait_for_event while the line changes. The runner needs to say so first, through log_.ExposureStarting() in both places, before the line is touched. That matters because the hold counts from the line change itself. Routing it through the log, which is what already forwards the exposure's end to the camera, avoids giving the runner a second dependency.

ExposureLog gets a default no-op, so other logs are unaffected. The camera-facing log forwards the call to CameraLink, and the gphoto link pauses its worker's calls until the next end. That link has to credit any event that was queued while paused to the frame before. The runner test should expect the start to come before the end. The link's test should check that no camera calls are made while the line is set.